A colour field's typed text has no single agreed way to become a colour number. Text such as "1.5", "1e1", "1 2", full-width digits, a lone sign or an over-long digit string should count as a bad number, so the existing check refuses it instead of letting a wrong value through.

Today the colour table works only on numbers. StoreColourNumbers takes an array of int64 values, and IsValidColourNumber decides which ones are bad. Nothing turns a field's text into such a number in one agreed way. I am adding a small parser declared next to StoreColourNumbers, which needs string_view in the header. I write the loop by hand rather than using std::stoll or strtoll. Those stop quietly at the first non-digit, throw or clamp on overflow, and accept more leading forms than I want. The rule I want is narrow: spaces and tabs trimmed at both ends, one optional sign, then decimal digits only. Any other text gives -1. Capping the digits at 18 means the sum can never overflow, so there is no range check to get wrong. A longer string is treated as bad, which should be fine because a colour number that large would be refused anyway.

Leading zeros are accepted, and "-0" gives 0. A real negative such as "-5" is returned as -5 and left for the check to refuse. I should confirm that IsValidColourNumber really rejects -1 and other negatives, since the whole design depends on that. The test should pin down the accepted forms: trimmed blanks, an explicit plus sign, "-0", a negative, and leading zeros. It should also check that each bad input, including the empty string, blanks only, a lone minus, a decimal, an exponent, a letter, an inner space, a full-width digit and a 19-digit string, ends up failing the validity check.